The toolbar code in the main window addresses its eight buttons by bare numbers. Pause is 7, Undo is 2, Hint is 4, and so on, spread across building, layout, enabling, hover captions, click handling, icon drawing and the tests. Reading or changing any of it means keeping that mapping in your head, and a wrong number still compiles. The buttons should be referred to by name everywhere. The on-screen order, icons, captions, tooltips, enabled states and click behaviour must stay exactly as they are, and the tests should check the buttons by name too.

Right now the window keeps an array of eight QToolButton pointers called Command3D2. Every caller indexes it with an int. BuildToolbar loops 0..7 and passes i into ToolbarIcon, ToolbarHoverText and the click and hover lambdas. LayOutWindow disables 3, 2 and 4. FitToScreen places the buttons by walking kToolbarOrder = {7, 1, 0, 3, 2, 6, 4, 5} and anchors the caption panel to Command3D2[7]. ToolbarHoverText and Command3D2_Click switch on 0..7. EnableToolbarButton and DisableToolbarButton bounds-check the int before touching the array. The numbers mean nothing on their own, and the same mapping also appears in the icon drawing, in SetInGameCommandsEnabled ({2, 3, 4, 7}), in the pause and undo handlers, and in the tests.

I want a scoped enum for the buttons, TopTen, PlayerList, Undo, GameStats, Hint, Help, NewGame and Pause, with the count and an all-buttons list next to it in a small toolbar header. I also want a helper that turns a button into its array slot. With that in place, the storage can stay a plain std::array indexed by the old positions. I rename it to toolbarButtons and add a Toolbar(button) accessor so call sites never do the index arithmetic themselves. A map, or separate named members, would also work, but the array keeps the building loop and the layout loop simple. The enum's underlying values should probably match today's numbers so the mapping doesn't shift. The header needs a look to confirm that.

With the type doing the checking, the range guards in Enable/DisableToolbarButton and in the hover handler have nothing left to reject, so I drop them. The switches lose their default branches. Covering every enumerator lets the compiler warn if a button is ever added without a case. ToolbarHoverText still needs a trailing return after the switch to keep the compiler happy. The Pause case there reads its own button's text to choose between "Resume Game" and "Pause Game". That logic stays; it just goes through the accessor now.

kToolbarOrder becomes an array of the enum in the same left-to-right order: Pause, PlayerList, TopTen, GameStats, Undo, NewGame, Hint, Help. That matches 7, 1, 0, 3, 2, 6, 4, 5 one for one. kToolbarButtons moves out of the frmMain class into the shared header, so FitToScreen's reverse loop keeps its int counter over the order array. I rename Command3D2_Click and Command3D2_MouseMove to Toolbar_Click and Toolbar_MouseMove. The comment about which buttons change their tooltip should name New Game and Pause instead of 6 and 7.

Other files change along with this. The class declaration needs the new signatures and member. SetInGameCommandsEnabled should use a named in-game set (Undo, GameStats, Hint, Pause), which the test helper can share. The pause handler can hold a local pointer to the Pause button instead of indexing four times. The undo handler disables Undo by name. DrawIcon and ToolbarIcon switch on the enum.

The tests should pin down that nothing visible moves. Each button in the named order must sit strictly left of the next. Hovering each button must show the same caption strings as before and set a matching trimmed tooltip. That works by indexing the existing text list through the slot helper, which also checks that the enum-to-slot mapping is right. The in-game enable and disable check, the caption hover test with Hint disabled, and the undo re-enable check should address buttons by name and expect the same results.